The test checking that focus returns to the main window's New step button after a dialog closes relies on Escape, pressed in the New Project dialog's edit box, closing that dialog. The test is about focus restoration, not dialog key handling. It should close the dialog with its Cancel button, as a user would.

Right now the test focuses Btn_New and opens FNew_Project with Enter. Inside WithModal, it sends VK_ESCAPE to FNew_Project->E_New_Proj and expects that to dismiss the modal. After that it checks that f is active and Btn_New is focused. The assertion only holds if Escape in that edit box actually ends the modal. That depends on how the edit and the form handle the key, which probably needs a look, and none of it is what this test is meant to cover. If Escape is consumed or handled differently, the test fails for the wrong reason.

I could instead change the dialog so Escape reliably cancels. But that changes product behaviour to suit a test about something else. Clicking FNew_Project->Btn_Cancel through the existing Click helper is more direct. It also moves focus inside the dialog to Cancel before it closes, which makes the check that focus returns to Btn_New somewhat stronger. I'm keeping the Enter-to-open step. The comment needs updating to match, and the expectations on f->Active() and Btn_New->Focused() stay as they are.